The vector text rasteriser looks up the size of every outline opcode of every shape it builds. Today each lookup is an out-of-line call into the font module, which costs time in a hot path. That lookup should cost next to nothing, so shape building gets faster, with opcode sizes unchanged.

Right now `OutlineOpSize` is only declared in the header and defined in the font source file as a plain switch. It returns 1 for `kOpPart` and `kOpEnd`, 2 for the two fill opcodes, 5 for move and line, 9 for curve, 4 for colour, and 0 for anything else. The rasteriser calls it once per opcode while walking outlines. Because the body sits in another translation unit, the compiler can't fold the switch into the caller's loop unless link-time optimisation happens to do it. I'll move the same switch into the header as an `inline` function and delete the definition from the source file, so there is exactly one definition and the ODR is not broken.

I'm not turning it into a lookup table. The switch is small, and once inlined the compiler can build whatever form suits it. The values must not change, and 0 must still mean "not an opcode", because callers probably use that to reject malformed data. A test should check every enum value against its size, and also check that an unknown byte such as 0 or 9 returns 0.